When the resampler's input rate changes mid-stream and the crossfade hands over to a new state, two things sound wrong. First, the new states read the recorded history as if it had arrived at the new rate, so their filters see input at the wrong speed. Second, the new state's first output can land up to half a chip frame off the old one, which becomes audible once the host-rate low-pass inverse lifts it. The hand-over should line up in both rate and timing so rate changes are seamless.

Today `begin` takes only the lane, the new tuning and an optional second tuning. `start` computes how many outputs only fill the filter, takes the leftover fraction, and rounds it with `lround` into the new state's starting frame. That rounding can leave up to half an input frame of error. The history the new states read is also all at the old input rate. I plan to make `start` try `kAlignTries` (128) candidate fill counts from the least one and keep the one whose fraction comes nearest the old state's. That costs a few extra filling outputs. It is cheaper and clearer than interpolating the start position.

For the rate, `begin` gets `rescale` (the old input rate over the new one) and `unseen`, the frames the caller still holds that were rendered at the old rate. The old state's next output position is mapped into new-rate coordinates measured back from `end + unseen`. If that position falls before `base`, `begin` fails. The history before `rescaleAt` is resampled lazily by linear interpolation in `rescaleHistory`, tracked by `rescaling`, `rescaleAt` and `rescaleFrom`, so the stored buffer is left alone until `rescaleAt` is reached. A `rescale` that is not positive or not finite falls back to 1. The provider has to pass `inputRateHz / inputRate` and the repackager's kept frames through `retune` and `handOverTo`. The `again` state should also be reset after `set_rate`, not before, because speexdsp holds moved history until a reset.

A test should check two things. A pure quality change with rescale 1 should reach a nearer fraction than before. An input-rate change should give continuous output across the fade for a steady sine, with and without unseen frames.